Every asset's R(60 s) is corrected to and shown at 40 °C, even when its test profile works at another base temperature. A transformer judged by a 20 °C profile therefore reports a figure the profile does not use. The reading should be corrected to and shown at the profile's base. An asset that has a base temperature of its own keeps it, so older assets read the same as before.

Today `AssetRating::baseTemperatureC` is a plain double that defaults to 40. The journal parser and the database reader also fall back to 40 when the value is missing. So in `AssessRun` the `asset->rating.baseTemperatureC` branch always wins, and `profile.baseC` only counts for runs with no asset. I make the asset's base optional, where empty means "use the profile's base", and resolve it in one place with `BaseOf(rating, profile)`. I don't just change the default to 20, because profiles can differ in base. I also keep the asset's own value rather than dropping it, because stored assets that carry a base must still read as they did.

Everything that picks a base has to go through the same rule. That covers `AssessRun`, the asset's own minimum-resistance limit in `LimitsFor`, and the trend limits and axis title in the records window. The window therefore needs the real profiles, custom ones included, and not just their names. The test should use a 13.8 kV transformer, a 30 °C winding and a constant 3000 M ohm reading. With no asset base it should expect `baseC` of 20 and a corrected 5940. With an asset base of 40 it should expect 3000 × 1.98 / 3.95. In both cases the verdict must stay Pass, since judging follows the profile.